Internal constants in the dialog sources and their tests still carry a leading "k" prefix: the colour dialog's object table and channel-name list, the font dialog's text table, the options dialog's style captions, the page miniature's sizes, and some test strings. The rest of the code names things in plain PascalCase, so these stand out. They should follow that same convention, with descriptive names where a bare one would be vague. Dialog behaviour must not change. Captions, titles, warning texts and miniature geometry should all stay exactly as they are.

In the custom colours dialog, a constexpr array indexed by ColorSlot holds the caption, the word and the miniature part for each colour object. It is named kObjects. Next to it sits kChannelNames, with "Red", "Green" and "Blue". The two arrays are read in four places. The constructor takes the radio-button captions from it. MiniatureClicked maps a clicked part back to a slot. PaintSlot builds the "Step 2. Change color of …" title from it. Press builds the off-grid warning text from the channel name. All of this works. The trouble is only the prefixed names, which clash with the unprefixed style used everywhere else, such as ChannelOf, ScreenColor and WorkingColors.

I can't just drop the "k". "Objects" alone says little, so I'll use ColorObjects, which matches ColorObject and ColorSlotCount. ChannelNames is clear without a qualifier. The font dialog's kTexts gets the same treatment and becomes FontTexts. In the miniature, kWidth and kHeight would be too vague as Width and Height, and they could be confused with QWidget's width() and height(). I'll call them MiniatureWidth and MiniatureHeight. HoverPadding and RowHeight are fine as they are. The options captions become StyleCaptions. The test constants kResetQuestion and kMissingFace become ResetQuestion and MissingFace.

These are all file-local constants in anonymous namespaces or at file scope. That means every rename stays inside its own translation unit, and no header or other caller has to change. The ColorObjects table sits right beside its struct, ColorObject. I should check that the two names are still easy to tell apart when reading, and that nothing else in scope already uses ColorObjects or ChannelNames. A collision with the unqualified Channel() helper in the miniature file doesn't apply here. I also need to catch every use, so that the build doesn't fail on a leftover k-name. That covers all four uses in the colour dialog and all four kTexts uses in the font dialog.

No behaviour is supposed to change, so the existing dialog tests are the check. The footer reset question must still compare equal. The missing custom face must still give the "Invalid font: " warning and keep the Verdana sample. Radio captions, Step 2 titles and the channel warning text such as "Red=…" should come out the same as before. No new test is needed beyond a build and a pass of the existing suite.